The bookshelf only lets a user delete a novel. To read one they double-click it, and it always opens at the contents page, even if they were halfway through, even after a restart. From the shelf they also cannot see which novels have failed or unfinished chapters, or how many new chapters an update brought. They cannot update a novel or retry failed chapters from there either. The shelf should reopen each novel where the reader left off, show those counts in each label, and offer open contents, update and retry beside delete. Delete should sit apart at the bottom, since it is the one item that loses downloaded pages.

Today the tree loads the shelf file once, shows one item per book and has a context menu with a single entry, 删除小说(&D). A double-click navigates to the book's contents page and switches to reading mode. The existing test double-clicks one item and expects the contents page to have been navigated to twice. Labels are just "site - novel", and the only way to add a row is AppendItem. So the tree knows nothing about chapter indexes or reading position, and it cannot pick up a novel that a download job wrote to the shelf file.

To fix this the tree needs two inputs. The first is each novel's chapter index: NovelIndex, read through the library's layout helpers such as ChapterPageName. From the index the label counts chapters that are not Stored, as "（1 章未完成）". It also counts chapters added since the novel was last read, as "（新增 2 章，1 章未完成）". The second input is a reading position, fed by NoteOpenedPage whenever the browser shows a local page. I want that position kept in files, not only in memory. A test should make the tree again and find that 春江夜话 still opens at chapter 2, the way it would after the program restarts. NoteOpenedPage must ignore the contents page, and it must ignore chapter pages of novels that are not on the shelf. Otherwise reading anything would move positions around. Opening a chapter page also clears the new-chapter count, and the item's text must change right away, without waiting for a reload.

Jobs change the shelf file from other threads, so a public ReloadShelf replaces AppendItem as the way new rows appear. I could rebuild the rows and select by index. But if a job puts a novel in front, the same row index then points at a different novel. So the selection is restored by the novel itself, wherever it moved. If the selected novel is gone after the reload, nothing is selected. The menu must not act on a novel the user never chose, and DeleteBook with no selection must not even ask. The root must stay expanded after a reload.

The menu becomes 打开目录, 更新小说 and 重新下载失败章节, then a separator, then delete. Putting delete last and apart from the others is deliberate. Existing tests that used the menu's front action to delete now need a DeleteAction helper that takes the back action. 打开目录 must always open the contents page, even when a chapter has been read. That keeps a way back to the full list once double-click goes to the last chapter read. The delete question must name the novel as "site - novel" without the counts the label now carries. The end-to-end status text changes to point at the shelf's retry item. How update and retry reach the jobs belongs to the window and still needs a look there.

One double-click should produce exactly one navigation. The old expectation of two navigations goes away. A helper that returns "?" unless exactly one page was opened pins this behaviour down.

For tests I keep the old fixture and add a second one, BookShelfReadingTest, built on real index files. It covers the labels, resume across a rebuild, pages that are ignored, 打开目录 overriding resume, the new-chapter count clearing, selection following a moved novel and dropping when the novel is gone, and the wording of the delete question. The old fixture checks the menu order and that the separator sits at position 3. It also checks that a novel written to the file shows up after ReloadShelf.